The erase menu still reports "not available yet" for the X28C256 and the 24C08, 24C16 and 24C32 serial parts. Those chips should erase like the flash parts do. The shared chip-command and poll-count bookkeeping also needs to stop belonging to the flash routines alone, so that every chip family can use it.

Today the command byte and the poll counter live inside the flash state, `app.ops.flash`. `CMD_FLASH`, `PBYTE_FLASH`, `CheckByteFLASH`, the ID routines and the AT29C256 erase all read or write `app.ops.flash.FlashCommand` and `PollCount`. The X28C256 and serial EEPROM routines need the same command and polling values, and they are not flash. Making them reach into the flash state would tie them to it, so I am moving `FlashCommand` and `PollCount` up to `app.ops`. I am also pulling the AT29C256 write cycle out into its own unit, dispatched from `CMD_FLASH` for "FA". The cycle sequence itself should stay the same.

The tests here set the command directly, so they must follow the move to `r.app.ops.FlashCommand`. Their assertions stay as they are. One pins that the 90h command is sixty-six port writes with no pauses. The other pins that a chip left in Autoselect returns to read mode after ResetFlash. Both should pass unchanged if the move keeps behaviour intact.